Every listed folder currently holds far more than it needs while it waits for the walk. For each entry, the listing threads store a folder-list string, a project path and a kind, and these sit in memory until the walking thread copies them out. On large trees with many folders listed ahead this wastes memory. The folder list, the inventory and the reports the scan produces must stay exactly as they are; each listed folder should keep only what the walk cannot cheaply work out again.

Today `ListWalkedFolder` joins a Windows path for every entry and decides its fate. For walked entries it also builds an `EntryFinding`: the trimmed folder text, whether it passes `IsOutsideExcludedFolders`, and the classified kind with the project path. `WalkEntry` then only moves those strings into the folder list and the inventory. For unfit or status-error entries it joins the path a second time anyway. So each listed folder carries up to two strings and an optional per entry, held until the walk reaches it. The split buys little, because joining, trimming and classifying are cheap next to listing.

I plan to keep only a vector of `EntryFate` per folder and move the rest to the walking thread. `WalkEntry` will join `entryPath` for every entry that is not left out. It will report unfit names and status errors as before. Otherwise, for a folder, it will trim the path and filter it with `IsOutsideExcludedFolders`. Then it classifies. `ClassifyScannedPath` is simpler if it appends straight to the inventory, so it will take the `SourceInventory` and push the project path itself. Its test helper and the fuzz check need updating to count inventory entries instead of comparing a returned kind.

The listing side still needs a path in two cases. `FateOf` needs it when `rules.leftOut` is set, and a sub-folder to enter needs its `windowsPath`. So I join only when `rules.leftOut` is set or the entry is a real folder without a status error. I still need to confirm that `FateOf` reads the path only when there is a `rules.leftOut` to ask, and that `IsEnteredAsFolder` never holds for an entry outside that condition. Otherwise a stale path would slip through. The root flag changes source, `folder.parent == nullptr` on one side and `stack.size() == 1` on the other, and both must agree. `Forget` must free `fates`. Tests should pin down that the folder list, the inventory and the reports match the current output exactly, including status-error folders and excluded paths.